On order cards, a long customer name beside the phone number can squeeze the phone into an ellipsis, and a cut-short phone number is useless to staff. Short texts like the phone should always show whole, with the name giving way first when space runs out.

Today ElidedLabel::minimumSizeHint returns the smaller of the label's full minimum width and the width of "M…" plus the left and right margins. Every label is willing to shrink to almost nothing, so when a long name and a phone share the card's info row, the layout treats them alike. The phone can end up elided even though it is short and only matters when whole. I want a per-label width below which the text is never shortened. If the full width fits within that kept width, the minimum hint becomes the full width. Otherwise it falls back to the ellipsis minimum, so an unusually long phone can still elide. The default of 0 keeps every other label as it is. I prefer this to a fixed minimum width because it leaves a short value like a dash alone, and to hand-tuning stretch factors, which would not guarantee the number stays whole.

iconTextItem needs an optional keptWidth that it passes through, and buildCard gives the phone item 150. The setter should call updateGeometry. A test should load a card with a 30-character name and a 14-digit phone and check that the phone's shownText equals the number exactly. It should also confirm the created-date labels still show no ellipsis.